Several source and test files no longer match the layout the project's formatter produces. Long initializer tables, argument lists, wrapped string concatenations, include groups and trailing comments were wrapped by hand, so running the formatter over the tree rewrites them. That makes a formatting check fail and puts unrelated whitespace into every later change that touches these files. I want the tree brought into line with the configured formatting, so that running the formatter afterwards changes nothing. Behaviour, test data and test expectations must stay exactly the same.

In this test file, three spots differ from what the formatter wants. The `texts` table lists one entry per line. The wrapped concatenation that builds `plist` for the `TPKeyEquivalent` part breaks after `"; English = "` rather than after `quoted(text.key)`. The `cuts` table of buffer sizes and expected prefixes is bin-packed without the column alignment the formatter applies. Other files have the same kind of drift: an include block with system headers in a different order, hand-wrapped declarations and definitions of `copySwapExtraCharMetrics`, a chained ternary in `validUtf8`, aligned trailing comments in a test struct, and long word tables.

Nothing is broken functionally. The cause is simply that the code was written or edited without running the formatter. I could hand-tune each spot, or relax the formatter configuration to accept the existing layout. Both leave the tree disagreeing with the tool everyone runs. The cheaper and lasting fix is to accept the formatter's output wholesale, even where it looks odd. For example, it packs two `Text` entries per line and aligns the `cuts` pairs into columns. I keep every change to whitespace, line breaks and the order of includes only.

The delicate part is the data itself. The `texts` entries carry UTF-8 text, escaped backslashes like `"C:\\Дом \\ back\\slash"` and the literal `"\\u0416"` sequences. Each of these literals must survive byte for byte, with only the breaks between initializers moving. The same goes for the `cuts` values, including the size-6 case that still expects "Zä". In the `plist` concatenation, the order of pieces and the separators `"; English = "` and `"; }; }); }\n"` must not change, so the generated property list is identical. In other files, the `words` table with `"\xe9t\xe9"` and the empty string must keep its order, since tests index into it by randomness.

No new test is needed. What pins this down is that the existing suite still passes unchanged: the offercache title tests across every encoding and the short-buffer cut test. Running the formatter in check mode over the tree should then report no differences.